On the 3D stage, parts placed on the breadboard are invisible: a part only shows up when it smokes, and only resistors, LEDs, buzzers and LCDs ever smoke. Users cannot see or click their components. They cannot see an LED light up. They cannot see a knob turn or hear a buzzer tone. Every part kind should be drawn from the current simulation result and respond to selection. Parts should animate smoothly across rebuilds. Sound requests from buzzer and speaker parts should be exposed so the app can play them. Unknown kinds should still draw nothing and leave everything else unchanged.

Today the loop in `Stage::addParts` only asks `smokePoint` where smoke would rise. Any part without a smoke point is skipped, so a part shows up only as a hidden smoke puff. `smokePoint` knows resistors, LEDs, buzzers and LCDs, using fixed heights above the board. `smokeActive` decides on smoke from two sets in `StageInput`, `burnedParts` and `overcurrentParts`. Nothing draws geometry for a part, nothing is pickable as a part, and nothing carries per-part animation. The placeholder comment says models were meant to plug in here.

The per-part model builder now exists as `buildPartModel`. It takes the part, its selection state, the simulation result, the board and a knob-drag flag. It returns items, labels, point lights, an optional tone, a motion description and an optional smoke spot with an active flag. That makes the stage-local `pinPoint`, `smokePoint` and `smokeActive` redundant, so I delete them. Smoke placement then lives beside the model that knows its own shape, instead of in a second table of magic heights. The stage input drops the two string sets and carries the whole `SimulationResult` plus `knobDragPart`, so each model reads whatever state it needs.

In `addParts` I append each model's items, labels and lights to the scene and note the first item and first light indices. If the model animates, I keep a `PartSlot` holding the part id, those offsets and the motion. Positioning the slot by index works because the scene is rebuilt in order and never reordered between builds. The smoke puff still follows the model items, as before. Tones go into `tones_`, with a `tones()` accessor the app can play from.

The trickier bit is continuity across rebuilds. Selection changes, drags and new sim results all trigger `build`, which clears everything. A dial or LED that snapped back to rest on every rebuild would flicker. So the animated levels live in `partLevels_`, keyed by part id, outside the cleared vectors. `try_emplace` with `restLevels` gives a new part its rest state and leaves an existing part where it was. I call `stepPartModel` once with zero time and zero dt right away so the fresh items match the levels before the first frame. In `step` every slot is advanced and feeds the `moving` flag, so the render loop keeps ticking while parts settle. `setInput` already restores flow and smoke levels after a build. I add a pass there that keeps only the `partLevels_` entries whose part still has a slot, so removed parts don't leak state or resurrect it when a part with the same id reappears. `build` now also clears `parts_` and `tones_`.

Pick records gain a third field, a control, so a click can address a specific knob or switch on a part. The floor, holes and wires now fill it with an empty value. Other code that constructs a pick probably needs the same update. Callers that filled `burnedParts` and `overcurrentParts` need to pass the sim result instead, and that needs a look.

Tests should check several things. Every catalogue kind should produce items picked as `PickKind::Part` with the part's id. An unknown kind should produce no items, no labels and no smoke. A stage with an unknown part mixed in should have exactly the same items, by mesh key, as one without it. Degenerate pin placements, such as all pins on one hole, should draw nothing. Animation levels should survive a rebuild, and a removed part's levels should be dropped.